The main form's public interface has grown a set of accessors that exist only so the tests can look inside it. They include the sample time, the monitor plot state, parameter statistics, signal scales and a scale setter, Full Test label bindings, breath detection mode and threshold, ambient temperature, flow port and a syringe-calibration switch. Production code has no business calling most of them. I want the form's real interface reduced to what the application uses, while the tests keep the same inspection and control and check the same behaviour as today.

Right now the tests read the form's internals straight off TMainForm. The handheld download and import tests call F.SampleTime(), F.MonitorPlot(0).SweepPos() and F.ParamStats(...). The monitor plot tests hold a reference from F.MonitorPlot(p) and change the flow scale through F.SignalScale and F.SetSignalScale. The live-data tests read F.BreathDetectMode(), F.BreathThreshold(), F.AmbientTemp() and F.FlowPort(), and turn calibration on with F.SetSyringeCalActive(true). The Full Test test walks F.FullTestInfo(Id).ValueLabel(). All of these have to be public on the form, and that is the problem: the form advertises state and a few mutators that exist only for inspection.

My plan is to route every one of these calls through a small test-side probe that wraps a TMainForm reference. The tests then write Probe(F).SampleTime(), or Probe(*H.R.Form) when they hold a pointer. I considered making each test a friend of the form. I rejected that because gtest test names turn into generated classes, so the form would need a growing list of friends. One probe type that the form befriends, or that reaches the members some other controlled way, keeps the coupling to a single point. How exactly the probe gets access is something I still need to settle in the form's header.

I am keeping the line between what moves and what stays. SignalStats, LastParameters, NewWaveformSample, NewParameters and ImportHandheldFile stay as direct calls on F. They look like genuine parts of the form's contract, since the form reacts to new data through them and labels are built from them, so hiding them would be wrong. Only the accessors that exist purely for inspection go behind the probe, along with the setters SetSignalScale and SetSyringeCalActive.

There are a few edge cases. Some tests keep a reference that outlives the expression, such as const TMonitorPlotInfo& Plot = Probe(F).MonitorPlot(0) and const TSignalStats& PIP = Probe(F).ParamStats(parPIP). That means the probe has to return references into the form itself, not copies. A temporary probe is fine as long as it only holds a reference to the form. The same goes for SignalScale: one test copies it into a TPlotScale, edits Manual and YUpper, and writes it back through the probe's setter, so the setter must keep behaving exactly as it does now. The test lambdas in the ImagesTable cases take TMainForm& F, so wrapping F inside the lambda works without changing their signatures.

Other places need to change as well. Every test file that touches these accessors has to switch over: the handheld tests, the monitor plot tests, the live-data tests and the Full Test tests. Any shared rig header probably needs to declare or include the probe. Once the tests are migrated I can narrow the visibility of those members on TMainForm. Before that I must check whether any production code calls them, for example SampleTime or MonitorPlot from other units. If it does, those accessors stay public or the callers get adjusted.

The tests themselves should pin down unchanged behaviour. A full handheld import still ends at sample time 1499 with the sweep at 1500. A short 30-sample record ends at 29. A broken file leaves the sample time at 1499. The flow scale after a wrap is still -34.5 to 64.5. The Full Test still binds 22 value labels. Calibration still holds the sample time at 0. The values stay identical, and only the way the tests reach them changes. A successful build after narrowing the form's interface is the real check that nothing else still depends on it.